When whoever reads the encoder's progress output goes away, the encoder's next write to it raises SIGPIPE and the encoder dies on the spot. It cannot stop ffmpeg cleanly or report anything. A reader that disappears should only make that write fail with EPIPE, so the encoder keeps running. ffmpeg and other children must keep the usual SIGPIPE behaviour.

StopSignals already blocks the stop signals and SIGCHLD and reads them through a signalfd. SIGPIPE is not in that set, so it keeps its default action and ends the process. I plan to block SIGPIPE as well, for as long as StopSignals lives, and to do it even when signalfd creation fails. I prefer blocking to setting SIG_IGN because an ignored disposition survives exec and ffmpeg would inherit it. A blocked mask does not reach the child: ChildProcess already restores OriginalMask() in the child before execv, and m_original is saved before any of this happens.

The catch is that a SIGPIPE raised while blocked stays pending. Restoring the old mask in the destructor would deliver it and kill us at teardown. So before the SIG_SETMASK, I drain it with sigtimedwait using a zero timeout, looping while it returns SIGPIPE. I also rename m_nStopSignal to m_stopSignal in the header. A test should cover three things: a write to a closed pipe fails with EPIPE while a StopSignals exists, the process survives after destruction, and a child still starts with SIGPIPE unblocked.